The command-line exporter's messages are being translated into the user's language. The test helper that runs the tool inherits the machine's locale, so on a non-English system the tests, which check English message text, would break. Tests should get English by default, while still being able to ask for French explicitly.

At present ToolTest::Tool builds a shell command that puts the caller's shell prefix in front of an exec of TOOL_PROGRAM, with each argument quoted and stdout and stderr redirected to files. The environment comes straight from whoever runs the test suite. That did not matter while every message was a fixed English string. Now the exporter's reports pass through Tr(), so a developer or build machine with a French LANG or LC_ALL would get translated stderr, and assertions on translated message text would fail.

I will start the command with "unset LC_ALL LC_MESSAGES; LANG=C.UTF-8; export LANG;" and put the caller's shell text after it. Since the prefix comes first, a test can still pass "LANG=fr_FR.UTF-8;" to override it. LC_ALL and LC_MESSAGES have to be unset, because either one takes precedence over LANG. I chose C.UTF-8 over plain C so that UTF-8 file names probably still behave. The header comment should say that the tool runs in English and show the French form. A test should check that an error comes out in English by default and in French when LANG is overridden.